The test sources and the publishing tool do not share one layout. Some braced lists hug their contents and others are spaced. Trailing comments use two spaces before the slashes. Long assertions and argument lists run past the line width or wrap by hand in different ways. Every edit drags in incidental whitespace churn, and reviews waste time on layout. The whole tree should follow one formatter-produced style so that diffs show only real changes. The reformat must leave behaviour untouched: every message, literal and test expectation has to stay byte-for-byte the same.

Right now this upload/prune test file is written by hand. Braced initializers are tight, as in `{"bin/game", "game 1"}` and `std::atomic<bool> m_stop{false}`. Parameter continuations are aligned under the opening parenthesis, as in the second line of `publish`. Member comments in `Case` use two or more spaces and the closing `} // namespace` uses two spaces. Several lines are long enough to need wrapping, such as the `EXPECT_NE(... "Paketler ve parçalar yüklenemedi: " ...) << result.output` line, the `first` lambda and the `parseChunkIndex` declaration. Other tests and the tool source have the same mix, including the long usage string, which is one concatenated literal.

The cause is that there is no single enforced style. Fixing files by hand would drift again, so I want the formatter to own the layout. That means spaces inside braced lists, a consistent line limit, continuation indentation instead of alignment, and binary operators such as `+` and `<<` leading the continued line. It also means the single space before trailing comments and `struct stat st { };`. I run it across the whole tree in one pass. Mixing it into a functional change would hide real edits, and the files would stay half in one style and half in the other.

The risk is in places where layout can touch meaning, so I check those by eye rather than trusting the tool. Adjacent string literals split across lines must still concatenate to the same text. The expected messages in `StopsBeforeTheListWhenAStepFailsOrTheSiteIsIncomplete` are built from literals joined with `+` and the chunk, index or pack path. After wrapping, the pieces and their order must be identical, including the Turkish characters and the trailing "\nHiçbir şey yüklenmedi.\n". In the publish test, the binary literal made of "\x7f" and "ELF\0\0..." relies on being two literals, so that the hex escape does not swallow the following letters. It also carries an explicit length of 14. Splitting it over lines keeps both properties, but I confirm that the break stays between the two literals.

Initializers need the same care. `struct stat st { };` is still value-initialization, the same as `{}`. The nested initializer lists passed to `publish`, with their map entries and the extra argument vector, only gain spaces and line breaks. Their grouping into the files map versus the `extra` vector must stay the same, or the wrong overload or argument would be chosen. The lambdas `first` and `firstIn` only move their bodies onto new lines, and the `- order.begin()` subtraction still applies to the result of `find_if`.

Besides this file, the chunk-publish and basic publish tests and the tool's source with its usage text get the same treatment. In the tool, the usage text must print exactly as before, since users and perhaps tests read it. The formatter configuration that drives all this has to be committed alongside, so that later runs reproduce the same result. Any editor or CI hook that formats on save should probably pick it up too, but that still needs a look.

No new test belongs here. The existing suite is the check: many assertions in these tests compare exact output, so a changed message would fail at once. The whole suite should pass with no change in expectations. A useful guard is to run the formatter in check mode over the tree and require that it reports nothing to change, so the style cannot drift again.